In batch mode, offal-host only lists which report windows opened. It gives no way to see what a window actually looks like when it runs headless, so layout problems show up only in a real GUI session. I want a batch option that saves a PNG picture of the report window to a file I name. It should exit with an error if the file cannot be written. Offscreen platform chatter should also stop cluttering the output.

Today runBatch attaches and opens the module and processes events once. It then prints "host: window open" for each visible top-level widget and returns 0. Nothing captures the window contents. A modal report gets closed by ModalCloser as soon as it shows, so grabbing it would race that closer. That is why the option that sets grabPath also sets modal to false in the parser and documents `--grab FILE` in hostUsage. Inside the existing loop I rewrite the body with early continues. For each visible window I print the line as before. If grabPath is set I call w->grab().save(grabPath, "PNG"). On failure I write to err() and return 6, after the existing 5 for attach failures.

One edge case: if more than one window is visible, each grab overwrites the same file. I accept that because batch is meant to open one report window. The offscreen platform prints noise, so main calls ui::dropOffscreenPlatformNoise() before constructing QApplication. The same call goes in the report tool, the test main and ensureGuiApplication. A test should pin down four things: --grab implies modeless, a PNG file is produced, an unwritable path yields exit 6 with the message, and runs without --grab print exactly what they print today.